Editing a single VOP node parameter rewrites the network's generated code more than once. The change reaches the host's child-changed notices and every downstream node. One edit should produce exactly one regeneration, so that interactive tweaks stay cheap and downstream consumers see a single update.

Today VOP_CodeGenerator::ownerChanged treats OP_CHILD_CHANGED like child creation, deletion, renames and spare-parm edits, and regenerates on every one. A parameter change on a VOP node ripples to the nodes downstream. Each of them, and the host's own notice carrying the child as data, lands as an OP_CHILD_CHANGED on the owner, so one edit writes the code several times. I could try to dedupe inside the generator by comparing timestamps. It is cleaner to let VOP nodes batch their own notices: while a change a VOP node started is being delivered, collect the owning network ids in a thread_local list. When the delivery unwinds, send each owner one OP_CHILD_CHANGED whose data is a distinct mark. The generator then reacts only to that mark and ignores the host's per-child notice. Nested changes must not flush early, hence a batch depth counter.

The test pins it: after editing Kd's floatdef, getGenerationCount rises by exactly one. The existing checks must also still pass, covering the Kd2 expression staying an expression and spare parms surviving.